The pairing extract in LoadLastMonthsData is opened with its own copy of the checks that ExtractFile::Read already does: must be a regular file, size at most kMaxExtractSize, otherwise "Unable to Open File" captioned with the path. Two copies can drift apart. Both readers should share one open-and-check routine and behave identically.

Today ExtractFile::Read and LoadLastMonthsData each check is_regular_file, call file_size with an error_code, open the stream in binary only when there was no error and the size is within kMaxExtractSize, and show "Unable to Open File" with Icon::Error when the stream ends up closed. The pairing path streams through ExtractStream rather than loading the whole file, so it needs the open stream but not a buffer. That is why I am not reusing ExtractFile for it. Instead I am pulling out the open step: OpenExtract, declared in the header next to FirstExtractLine. It takes the path, an ifstream to open and a size to fill, plus the Interaction for the message. Read needs the size to allocate its buffer; the pairing caller can ignore it. The header then needs <fstream>.

Behaviour must stay exactly the same. A missing file, a directory, a file_size error, or an oversized file each give one error message captioned with the path, and the function returns false. A file exactly at kMaxExtractSize still opens. Tests should cover each of these through both callers.